On displays with a larger UI scale, or when the user's size setting differs from the default, the Terms of Use window looks cramped or off. Its text and controls follow the scaling, but the gaps between sections, the padding inside the liability card and the outer window margins stay at fixed pixel values. The spacing should scale along with everything else, so the window keeps its intended proportions at every size. This should match the other dialogs in the app, which need the same treatment.

The TermsWindow constructor sets its layout geometry with literal pixel counts. introLayout_ has spacing 6. The liability card's content has margins of 16 and spacing 8. ticksLayout_ has spacing 10. The main layout_ has margins of 28 and spacing 20. Fonts are scaled relative to the base font, for example through scaleFont on liabilityText_, so text grows with the user's setting while the whitespace around it stays fixed. That mismatch is why the window looks off at anything other than the default size.

I'll pass each nonzero spacing and margin through sizes::scaled. That helper already takes both ints and QMargins, as the other windows getting the same edit show. The alternative is to compute a factor locally and multiply, but that would repeat logic the style layer owns and could drift between windows. The zero margins on introLayout_ and ticksLayout_ stay as they are, since scaling zero does nothing. The base numbers stay the same, so at the default scale the layout should look as it does now, assuming scaled() is an identity there, which I should confirm.

TermsWindow probably already includes Sizes.h, because it is not being added here; I need to check that it builds. OnboardingWindow, AboutWindow, ImportProgressWindow, SidebarPane and the others get the same edit. A test should build the window at the default and at an enlarged size, and check that layout_'s margins and spacing equal sizes::scaled of the base values.